Identifying which part a program fits is slow. Most of the time goes to proving where pointer writes and pointer jumps land by running the code before them exactly, and identification's look at the banks hardly benefits. Callers need a way to skip those exact runs and still get sound results.

ProveByRuns today bails out only for twelve-bit cores or when the run or proof budget is spent. Otherwise it spends a proof and runs the code before a pointer write or pointer jump exactly, to pin down what it may reach. That precision is worth having for full analysis. For DataAccesses in identification, though, it costs the most and barely changes how well a part fits. A spent budget already takes a fallback path that gives sound but less precise facts: the write is taken to change whatever it may reach, and the jump is not followed. Letting callers ask for that same outcome up front is the cleanest approach. Shrinking the budgets instead would affect every caller.

I'll copy the exactRuns option into a member in the constructor, defaulting to true so other callers see no change, and return nullopt early when it is false, before proofBudget_ is decremented. Identification sets it to false. A test should check that with exactRuns off, such a write invalidates the registers it may reach and the jump goes unfollowed. It should also check that results with the default are unchanged.